With --sync, each finished Y file is flushed to stable storage, renamed into place, and its directory flushed on its own. A batch of many small files then pays one full file-system flush per file, and that makes syncing runs very slow. Such runs should share flushes across many finished files, also with -j 1. A run with --sync must still show exactly the same output, messages, exit code and files as a run that converts one file at a time, including when a flush, rename or directory flush fails for one file.

Today the DriverPool starts `threads` converting threads, and each job flushes and places its own Y file. Syncing therefore means one flush per file. The pool already keeps jobs in `order_` and reports them to the run in order, so the run's messages stay as if one file were converted at a time. What I want is to keep that ordering and still batch the flushes. I add a `placeInGroups` argument to Start, defaulting to false. When it is set, Start also launches one extra `placer_` thread that has no workspace. Converters hand finished jobs to `placing_` and signal `held_`. The placer takes whatever has piled up while it placed the previous group and places those files together through the held-sync path (ConvertPlaceHeld). That way one flush serves many files, and the group size adapts to load without my having to tune a timer.

Marking jobs done moves into a shared MarkDone that takes a span of jobs. It can mark a whole group under the lock at once and wake the run if `awaited_` is among them. `converting_` tells the placer when the converters have ended, so it drains `placing_` and exits. `converters_` records how many converting threads were asked for.

Each held Y file keeps its temporary open and registered for removal on an interrupt, so the number of held files needs a cap that does not depend on -j. That cap is kDriverGroupBound, 256. The run must use it as its bound when grouping, and the temporary-registration slots must grow by 256 to match. The driver has to route --sync through the pool even at -j 1. Tests should check that --sync runs at -j 1 and -j 4 match the one-at-a-time output byte for byte. They should also check that a failed flush or rename skips only that file, and that a failed directory flush fails every file renamed into that directory.